Appending deals to an existing SQL deal file goes wrong when that file's highest deal ID is at or near the largest ID there is. Each appended deal is numbered one past the previous highest. Near the top of the range, the numbers run out and wrap round to the smallest ID, so the new deals replace one another instead of being added. The append should be refused before anything is written, with a clear message that names the file. The file must stay exactly as it was, permissions included, and the deals already open must stay open.

Today `CopyDealTo` reads the target's last deal ID with `LastDealID` and parses it with `ParseDealID`. It then copies the deal under `lastID + 1`. `AppendToSQLFile` opens a `TBDB` on a temporary file and calls `CopyDealTo` once per ID in `ids`. Nothing checks the addition. When `lastID` is the largest `std::int64_t`, `lastID + 1` overflows; in practice the ID wraps to the smallest value, and later deals overwrite each other. With a highest ID 50 below the maximum and 100 deals to append, the first 50 fit and the rest wrap.

I'll move the numbering into one helper, `nextFreeID`. It takes the number of deals to place and a name to show. If `lastID > 0` and `count > max - lastID`, it shows a new text, `sb_appendnoroom`, followed by a newline and the name, and returns false. Otherwise it yields `lastID + 1`. Written this way, the check never overflows. `CopyDealTo` calls it with a count of 1, which guards single copies too. `AppendToSQLFile` calls it once with `ids.size()` before the loop. The whole append is then refused up front with one message, instead of failing partway with a name that would only be `target.Path` of the temporary file. Because this return comes before `target.Commit()`, the real file is probably never touched. IDs of zero or below skip the check, since adding to them cannot overflow here.

The message text needs a translatable entry in the language texts, with a translator note that the file name follows on the next line. The test asserting English defaults for every text needs the new pair as well.

The test builds a 100-deal open file and a 3-deal target. It sets the target's top ID first to the maximum, then to the maximum minus 50, and gives the target a non-default mode. It answers "no" to replace and "yes" to append. It then checks that the second question is the append prompt and that the only message shown is the new text with the target's path. It also checks that the bytes and mode are unchanged, the target still holds 3 games, and the open database still has 100 deals.